The byte literals in the LoadTextFile binary-detection test are hard to read. The ELF header and the UTF-16 sample are split into pieces that the formatter then spreads across several lines. I want each sample written as one readable literal, without weakening what the test checks.

Each sample is split into adjacent string pieces because a hex escape in C++ swallows every hex digit that follows it. "\x7FELF" would not end after 7F, because E and F are hex digits too. "\xFF\xFEa" has the same problem, since a is a hex digit. The split pieces avoid that, but the formatter then stretches one short value over three or four lines, and the intent gets lost.

For the ELF header I am writing the leading byte as the octal escape \177. That is the same 0x7F value, and an octal escape stops after at most three digits, so "ELF" can follow directly. For the UTF-16 sample I am replacing the letter a with z. That ends the hex escape after FE and leaves the string six bytes long, with the byte-order mark and the NUL-interleaved layout intact. The sample still has to load without throwing. I am tightening a few repetitive assertions in the WriteFileBytes test alongside this.